Loading the per-lane filter state in PipelineLanes costs more than it should. On every call it fills a large stack scratch table for every lane, then copies the coefficient rows into the caller's table. It also rebuilds the band index of each lane, which depends only on lane position and never changes. Loading sits on the per-block path, so this extra stack traffic and copying runs all the time. I want load to do only the per-call work while producing the same lane contents as today: coefficients, s1/s2 state, band index, and the values for padding lanes.

Today load declares an aligned v[8][R * W] scratch array. It zeroes seven rows for every lane and sets row 7 to 1.0e300 as the band marker for lanes past the last band. It then writes b0..a2, s1, s2 and k for each filled lane l = k * C + c, copies rows 0–4 lane by lane into coefficients, and finally loads s1, s2 and band into the T registers from rows 5–7. Only the two state rows really need a staging buffer. The coefficient rows can be written straight into the caller's Coefficients, and the band row is a pure function of lane index: l / C for filled lanes, since l = k * C + c, and 1.0e300 beyond.

So I'll compute the band row once at compile time as a static constexpr, aligned array and load band[r] from it. The staging shrinks to a two-row state buffer, and coefficients are stored in place. An alternative would be to keep the scratch array and only skip the copy. But that still rewrites the constant band row on every call, and the constexpr table removes that work entirely.

Zeroing only needs to cover lanes from `lanes` up to R * W: both state rows and all five coefficient rows. This assumes the k/c loop writes every lane below `lanes`. That holds if `lanes` equals depth * C, which I should confirm. Padding lanes keep band 1.0e300 and zero coefficients as before, and nothing reads what they produce. A test should check that after load, coefficients, s1, s2 and band match the old layout for a partially filled last register, that padding lanes carry zero coefficients and state, and that filtering output is bit-identical.